Lines that come from server-defined content, such as hint buttons and popup commands, are currently checked against the client's control commands. A server can therefore offer a button whose text is "//clear" or "//debugfill", and pressing it runs that client command. The only exception today is that moving the debug log is refused. That is not the right boundary. Server-supplied text should always be treated as game text: it is sent to the server as-is while connected and dropped otherwise. It should never trigger any client control command, including quit or the debug commands.

Right now tesk_classify_input_line runs tesk_control_lookup for every origin. When a control word matches and the line comes from TESK_LINE_SERVER, the only special case is TESK_CC_DEBUGFILENAME, which becomes TESK_LINE_REFUSED. Every other control, such as //clear or //debugfill, comes back as TESK_LINE_CONTROL and runs. Adding each risky command to a refuse list one at a time is a losing game. The clean rule is to check origin first. If the line is server content, return TESK_LINE_SEND when connected and TESK_LINE_DROP when not, before any control lookup or offline-word handling. That means a server line reading "quit" or "c 4000" while offline is dropped, not treated as an offline quit or connect. The control field stays TESK_CC_NONE for these lines.

Once this is in place, TESK_LINE_REFUSED has no producer. I'll remove it from the enum and drop its case from tesk_mw::process_input_line, which only logged a warning and returned. I'll also update the header comments: the one on the origin enum and the one on the control field. The non-server path becomes simply TESK_LINE_CONTROL for any match. I should probably also check whether anything else still names TESK_LINE_REFUSED.

The classifier tests need to cover both connection states for server lines. "//clear" from the server should be SEND when connected and DROP when not. Server "quit" while offline should be DROP. "//debugf /tmp/x" and "//debugfill" from the server, which used to be REFUSED and CONTROL, should now be SEND with control 0. The existing TESK_LINE_CLIENT //debugfilename case should stay CONTROL, which shows the client's own menus are unaffected.